Importing JV-Link data spends too much time per record on work that nobody sees. Every routed record (races, runners, payouts, odds, horses, master records) has its five-part status line fully built at once, with name and text conversion, even though the import window only repaints it a few times a second. Looking up pedigrees while building horse index entries also makes a string per horse id. Large imports should get faster. The status text the user sees for each record kind, and the index entries written, must stay exactly as they are now.

Today each route function formats the status line as soon as it takes a record. RouteRace, RouteRunner, RoutePayout, StoreFinalOdds and RouteSpecialRegistration call SetRaceStatus, and RouteHorse and RouteStored call SetStatus. Each call builds five std::strings through Loading, J, ShownName, CourseCodeFullName or RaceName and moves them into status_. That happens for every record, but the window only reads Status() when it repaints. Almost all of that formatting, with its allocations and encoding conversions, is thrown away.

I want the router to keep only what the line is made from, meaning a form and the record's leading bytes, and to build the line only when someone asks for it. Status() builds it into a mutable cache guarded by statusBuilt_. The controller can copy the source through StatusOf() and build it later with a static BuildStatus. I could throttle by time inside the router instead, but that would bring a clock into the router and tie it to how the window repaints. I also cannot keep a string_view into the record, because the read buffer is reused, so I copy a prefix. The prefix length is the largest End() of every layout field the builders read, computed at compile time with std::max over an initializer list, and that is why I need <algorithm>. The copy is then small and bounded. I still need to check that RaceName and Head.recordKind read only bytes inside that prefix. If they don't, the built text would quietly change.

The forms follow the existing call sites one for one. For master records, RouteStored already dispatches on kind, so a single kStored form can make BuildStatus read the kind again from the stored bytes and repeat each branch: KS/CH, BR, BN, RC, HN by sex code, SK split into id pieces, HC with date, centre and time, YS, and DM as a race status. The HN bad-sex-code path has to keep returning before any status is set, just as it does now. RouteHorse keeps its order. It sets kHorse before Store, and after Store it switches to kRetiredHorse when the record is retired and the trainer region is 1 or 2. Clear() must also reset statusBuilt_, or a stale cached line would survive the reset of status_. The controller's ClearStatus use goes away because the controller now holds its own copy of the source.

The second cost is the pedigree bucket. Horses are keyed by a std::string built with Text(r, UM.horseId), and HorseAdditions looks them up by string_view. I will key them by RaceIndexFileKey(kHorse, id) as a uint64 where that key is nonzero. Ids that map to no index file go into a fallback string map, so no id is lost. Bucket::Add and Bucket::Find hide the split. Add uses emplace, so the first record of an id still wins. I have to make sure that reading the id with Read rather than Text gives the same key for every id the old code matched. If Text trims or converts, an id that differs only in padding could now land differently, so that needs a look.

Elsewhere, the header gains the StatusForm enum, the StatusSource struct and the mutable cache. In the controller, View() builds the name labels lazily from the copied source, the fixed labels set in OnShow and BeginRecordRead mark the routed status as already shown, and the wait caption is recomputed only when the elapsed time changes.

Tests should pin down three things. First, for a sample record of every form and every stored kind, BuildStatus on the truncated source gives exactly the strings the old eager code gave, including a retired horse and both HN sexes. Second, Status() reflects the most recent ShowStatus after a cached build, and Clear() empties it. Third, pedigree lookups find horses both with and without a numeric key, and a duplicate id keeps the first record.